When a client connects, we want to warn if the server can never call back the client's consumers, so no tag change would ever arrive. Today, reading a stringified IOR yields only the first IIOP profile's host. A client listening on several endpoints publishes the extra ones as alternate addresses inside that profile, and those are missed. The check needs every address a reference carries, in order. Reading a single reference host must keep working as before.

The present HostOfIor decodes the hex after "IOR:", walks the profiles and stops at the first IIOP one (tag 0). It reads the version octets and the host string, and returns that host, skipping port, object key and tagged components. That is enough for HostOfReference. But the reach check compares what the client publishes with what the server's reference names, so it needs a full list. With two -ORBendPoint words the ORB issues one IIOP profile and puts the second address in a TAG_ALTERNATE_IIOP_ADDRESS component (tag 3), which the current code never reaches. So I'll add HostsOfIor, returning a vector, and move the profile reading into a helper. The helper reads the host, then, for IIOP 1.1 and later, the port (this needs a new UShort on CdrReader with 2-byte alignment), the key and the components, and takes the host from each alternate-address component. I'd rather reuse CdrReader than write a second parser. HostOfReference should still give the first host.

The edge cases: IIOP 1.0 has no components, so stop after the host. A component that is not an alternate address is skipped. A truncated body keeps the hosts read before the failure. Text that is not an IOR, or a bare "IOR:", gives an empty list. Big-endian must still decode. The tests should pin each of these, plus the order, with the profile host before its alternates.